A JPEG-2000 preview in the image open dialog is decoded by a child process. Tests have no way to reach that child, so they cannot hold it or check that closing the dialog ends it. We need that check, so no decoding child is left behind once the dialog goes away.

Right now the dialog's PreviewWatch has two hooks, called on the decoding thread. One fires after each read of a picture's file, and the other fires once each decode ends, with its reason. LoadPreview passes the reads hook on to ByteReader::WatchReads. Neither hook can tell a test that a child process is decoding, or give its pid. That means a test cannot pause a JPEG-2000 decode at a known point, and it cannot check that the child is ended when the dialog closes. ByteReader has a WatchChild hook, so the simplest design is a third member, child, that takes the pid. LoadPreview forwards it the same way it forwards reads, and the header comment needs to describe it.

The test should write a JP2 file and pick it. Inside the hook it sends SIGSTOP to the child so the decode cannot finish by itself. It then checks that the decode has not ended while the dialog is open. After the dialog is destroyed, it expects the end to report kLoadStopped, and it checks /proc to confirm the child is gone. If the decode never ends, the test sends SIGKILL so no stopped process is left behind.